Colour and depth rounding in the pixel-shading path relies on a clamp-and-round helper private to this file. The vertex processor is now being handed the draw's vertex shader, and anything it quantises should follow exactly the same rounding rules. Keeping separate copies of that rule invites the stages to drift apart. One shared definition is wanted so both paths produce identical 8-bit and 16-bit values.

Right now `Steps` clamps a float to [0, 1], scales it by the step count, adds 0.5 and floors it. `ShadedColor` uses it with 255 for each of the four channels. `ShadedDepth` uses it with 65535, or returns -1 when `depth_slot` is `kNoSlot`. Nothing is wrong with the arithmetic. The problem is that it lives in an anonymous local helper. The assembler now builds its processor with `call.vertex_shader`, so vertex-side work will probably need the same quantisation. I would rather have one function that both stages call than a second private copy with subtly different rounding.

So I am deleting `Steps` and calling a shared `RoundedSteps` at the colour and depth sites. The shared version must keep the same semantics: clamp first, then round half up via floor(x + 0.5), taking the step count as a double. I still need to confirm it is declared in a header this file already includes, and that no other local copy of `Steps` remains.

A test should pin these cases:
- Inputs of 0 and 1 map to 0 and 255 for colour, and to 0 and 65535 for depth.
- Values below 0 and above 1 are clamped.
- Values near a half step, such as 0.5/255, round up.
- Depth is still -1 when there is no depth slot.